The x87 builtins whose instructions work on ST(0) and ST(1) together (fyl2x, fyl2xp1, fpatan) or push a second result (fsincos and its cosine-first variant, fptan) are emitted around the stack allocator rather than through it. The listings are full of FXAM shuffles and 10-byte spills, and they are probably wrong once other values are live on the x87 stack or the operands sit in an unexpected order. These builtins should work inside any expression among other live values, leave the stack balanced with no FXAM in the output, and still return the right value and store the right result through the pointer.

Today the generators work around the allocator. st1_op_st0 stores st0 through a 10-byte temporary and uses to_top, an FXAM on st1, to drag st1 to the top. It reloads the temporary with a positioned FLD, meaning an instruction written with its stack position that the allocator never models. It then emits the op naming st1 so an unused result gets popped. sine_and_cosine uses FXAM to bring its operand up, places a positioned FSINCOS, may add an FXCH, and stores with a positioned FSTP through q, bumping q->use_count by hand. gen_fptan inserts an allocated FSTP ST(0) after the FPTAN to drop the 1.0.

The root problem is that the allocator's picture of the stack and the real stack drift apart between these hand-placed instructions. FXAM changes no value, so the allocator assumes only "the result is where that value was". The positioned FLD and FSINCOS push without the allocator knowing. With a few other values live, or operands arriving in the opposite order, that picture can easily be wrong. The spill also costs a temporary and a memory round trip on every call.

I could patch the positioned sequences case by case, but every such patch means reasoning about stack depth outside the one place that tracks it. So I'd rather have the allocator handle these instructions directly. For FYL2X, FYL2XP1 and FPATAN it gets a case that puts S at ST(1) and D at ST(0), runs the instruction, and leaves the result in D where S was. It pops that result if D has no uses left. For FPTAN and FSINCOS it gets a case that brings D to the top, lets the first result replace D, and either discards the pushed value (FPTAN's 1.0, or an FSINCOS with no second register) or binds it to S. Each value gets popped when its uses run out. It also makes room before the push, so a full stack is handled.

The generators then shrink. st1_op_st0 emits the code with st0 as destination and st1 as source and returns st0. gen_fptan is just x87_unary again. For sine_and_cosine I create a fresh SC_X87 register c for the pushed cosine and emit FSINCOS with a and c. I store one of the two through q with emit_to_desc and a plain FST, so the allocator decides about popping. The size is 10 when call->size is over 8, else call->size. The function returns a (the sine) when sine_first holds and c otherwise. The hand-made ++q->use_count goes away, on the assumption that emit_to_desc accounts for the base register itself. That still needs a look.

Edge cases follow from the allocator's checks. S and D must differ. S must be read for the last time at the instruction, so the values x87_log hands to st1_op_st0 have to be its own copies. I should confirm x87_log and the fpatan path really pass owned values, not a shared variable load. If D is unused after FYL2X and friends, or either FSINCOS result is unused, the allocator must pop it and not leave it behind. The pointer operand and the float operand still get drop_use after the store.

The test should build one expression that mixes all four kinds with other live values and feeds operands in both orders. It should run for slot 77 set to 3 and to 5, with several input pairs including a negative one. It should check the value against a long-double reference and the cosine stored through the pointer. It should also require no "fxam" in the listing, a stack depth of 1 afterwards, and depths of exactly {1}.